Several clip-targeting actions behave differently from the Flash player. targetPath on a text field gives undefined, where the player gives the field's path. startDrag treats any object whose valueOf is a nonzero number as true for its lock and constrain flags, but the player accepts only an object whose valueOf gives exactly 1. Path lookups done for targeting actions and tellTarget should also resolve the way the player's do. Movies that rely on these cases misbehave today.

TargetPath pushes a path only for a clip and undefined for everything else, so a text field falls through. I have the display layer's FieldPath for fields. I'll call it only when the object IsTextField, is not IsRemovedField, and vm.display is present. A removed field, or a run with no display, keeps giving undefined. A test should check a live field, a removed field, and a plain object.

In StartDrag, the flag lambda takes primitives through ToBoolean. For objects it currently tests Num(a, v) != 0 and not NaN. I'll change that to Num(a, v) == 1. So an object whose valueOf gives 2 or -1 becomes false, while 1 stays true. Primitives keep the ToBoolean path, because the player's rule seems to apply only to objects. Tests should cover valueOf returning 1, 2, 0, and NaN, plus a plain number 2, which stays true.

TargetOf and TellTargetOf resolve paths through ResolveTarget. The path resolver is gaining an extra option, probably a logPrimitive switch on ResolvePath that ResolveTarget forwards. Both targeting callers should pass true. Other callers of ResolveTarget keep the default, so ordinary variable lookups are not affected. I still need to check that ResolveTarget's signature takes and forwards the new argument, and that its default is false. A test should resolve the same path through setTarget/tellTarget and through a plain variable lookup, and compare what each reports.